A .dwx object file that still has bytes after its last element loads as if it were whole. Downgrading or re-saving it then silently throws that trailing data away. That is a problem because the installer converts every .dwx file in the catalogue folders, so user notes or leftovers could be lost without warning. Such a file should be refused as damaged: it stays untouched, the tool exits with a failure, and the reason says how many bytes follow the last element and where that element ends. The installer log should record that the file was left as it was, giving the same reason.

Today `KlasaDwx::LoadFromBytes` stages a copy of the model, reads the content through a `DwxByteReader` and commits the staged model. It never checks whether the reader reached the end of the span. Truncation is already caught, because running out of bytes throws a damaged-file error. A file that goes on after its last element, by contrast, loads cleanly. A later save writes only what the model holds, so the tail disappears. The fix is to check, after `ReadContent` and before `*this = std::move(staged)`, that `in.Left()` is zero. If it is not, I call `ThrowDamagedDwx` with a reason built from `in.Left()` and `in.Offset()`. Because the throw comes before the commit, the model stays as it was, which matches the existing contract that a damaged file is refused whole. I could instead trim or preserve the tail on write, but the model has nowhere to keep unknown bytes. Refusing the file is the honest answer, and it reuses the DamagedFile path that the downgrade, tool and installer already handle.

Edge cases are worth pinning. A single zero byte must be refused. So must a tail that looks like another file header (the text "DWX" and a version byte), since that could tempt a reader to treat it as a second file. The check must hold for every reader version from 201 to 204. The reason text needs `<string>` for `std::to_string`, and the class comment should list "goes on after its last element" among the forms of damage.

For tests, the damaged-file suite should loop over the samples and both tails. It should expect DamagedFile and the exact "N bytes follow the last element, which ends at byte M" text. The downgrade table needs a v204 sample with five trailing zeros and the Damaged outcome. The command line should fail for both downgrade and save, and the input file must be left byte-for-byte unchanged. The installer walk should leave longer.dwx alone and log the reason. The downgrade count should probably stay at 2.